When the simulated NE adds a static filtering-database entry on a PVC, the learned entries stay in its table. A real NE drops them: the learned entry with the same MAC on that PVC, and every learned entry of the PVC when the new static entry takes it past its MAC limit. The simulator should behave the same way, so that the program's checks and its questions before a static entry replaces learned ones can be exercised end to end.

Today the PVC world built from the record store (World) loads static entries, VLAN limits, ACLs and so on, but it has nothing for the learned filtering database. So the rules cannot see what the PVC has learned. In Pvcs, the static-FDB add path sets vlanId from the PVC, marks the entry static, stores it through kReqStaticFdbAdd and replies, and the learned records it should displace stay in place. I'll add a learnedFdb vector to SimPvcWorld. World fills it from the kept kReqFdb records, and the agent MIB's PvcWorld fills it from its table, alongside the staticFdb that it also starts filling. The decision about which learned entries go belongs in the pvc rules next to StaticFdbRefusal, as LearnedFdbDroppedFor. The handler then issues a kReqFdbDelete for each one before the add. I keep that logic out of the handler so the rules unit test can check it directly.

Edge cases: the kReqFdb table holds learned entries and others, so the rule has to pick only learned ones on this PVC. A learned entry with the same MAC on a different port must not be dropped. The MAC-limit case should drop all of the PVC's learned entries, not only the same-MAC one. Tests should cover both drop cases and the end-to-end flow on port 1-1's PVC 0/35, which has a MAC limit of 4.